The combo box tests place widgets inside a form, which doesn't always give the combo boxes the size they ask for, so size and drop-down position checks are unreliable. The test windows should honour the combo box's own geometry. Tests also need an easy way to read what a combo box currently displays, whatever its type.

Right now NewWindow creates a top-level shell holding a managed form and returns the form. A form lays children out by its attachments and may not grant a child's requested size. The new item and drop-down tests check things like the popup shell's position against XtHeight(combo) and its width against XtWidth(combo). So the combo box should get exactly what it asks for. I'll switch the container to a bulletin board with zero margins, which keeps children where they are put and grants their size requests. I'll also set XmNallowShellResize on the shell so the shell can grow along with them. The header comment describing NewWindow has to change to match, and the include in the implementation file moves from Form.h to BulletinB.h.

Tests also keep needing "what does the combo show". For a text-field type that is the text field's value; otherwise it is the label's text. I'll add ShownText, which dispatches on part.type to TextFieldValue or LabelText, so tests don't branch on the type themselves. Tests should pin the shown text after adding and selecting items for both kinds of combo box.